Typed operations (for example Vec2._Vec2___add___0) can fail, and when they do the traceback entry is built by separate copies of the same helper in the vector arithmetic and transform operator code. The text of those entries also comes from per-module name tables. I want one shared way to record a typed-operation traceback entry, so that every class reports these failures in the same form and new classes do not need another copy.

Right now Arithmetic and Operators each define a static typed_traceback(member, line). Each one builds a Site from its qualname, C::Names::typed and the member, and passes source_file. The two are duplicates that differ only in where the strings come from. The qualname and typed texts are moving into a shared ClassNames<Base> that is keyed only on the base name, so any Names type now carries both texts. That makes a single template in the errors header possible: add_typed_traceback<Names>(operation, line). It is marked cold, like the other error paths. A VORNIK_TYPED_TRACEBACK(Names, operation) macro goes with it and supplies __LINE__, mirroring VORNIK_TRACEBACK. I template on Names rather than passing strings, so call sites stay short and cannot mix up the prefix.

A few other things need to change alongside this. Call sites inside dependent templates must write typename C::Names. raise_dispatch should take a Message, since the prefixes in Names are Message objects, and it keeps concatenating via prefix.get(). attribute_or_none can be dropped if nothing still calls it; I need to check for remaining callers. A test should force an allocation failure in a typed operation, such as ___call___0 or ___add___0. It should then check that the traceback entry reads vornik._vornik.Vec2._Vec2___add___0 with the correct line.